The trend plot is too slow over long spans. With sixty minutes in view, a chosen line can hold about 224 000 points, and every redraw thins all of them into plot columns. On top of that, Qt Charts' line series rebuild a hit-test outline on each change. The plot should stay responsive at any span, still keep every short peak, and still break the line at gaps. Memory use per line should stay small and fixed.

Right now `runs` walks every raw point in the span and keeps the lowest and highest value in each column. A gap ends a run. Over an hour, that is up to kTrendCapacity points per line on each redraw. My plan is to keep, next to the points ring, a second small ring per series with one entry per second of time. Each entry holds the second's start, its lowest point, its highest point, and whether a gap fell into it. I will give it 3601 slots, which covers an hour plus a partial second, and fill it as each point is pushed. `lineReceived` has to call the series' own `push` instead of pushing onto `points` directly. `clear` has to empty both rings. `choose` has to size the new ring. RingBuffer needs `back()` so the current second can be updated in place. When a column spans two seconds or more, `runs` thins these per-second summaries instead of the points. A gap then ends a run at the second it fell into, so the run loses the rest of that second's values. That is the trade I accept in exchange for reading about 3600 entries instead of 224 000. Narrower columns still use the raw points.

The tests have to pin down both paths. For the memory test, `memoryBytes` should now count the points plus the seconds: 224416 × 8 + 3601 × 24. For the thinning test, three columns over nine seconds should read the per-second summaries and give {1,5} and {3,9,0,4}. That is probably unchanged from the raw-point result, because there the column min and max already drop the extra values. At 9000 columns, each about a millisecond, all points stay: {1,5,2} and {3,3,9,0,4,4}. The header comment on memory needs updating too, and the plot view should draw polygons directly rather than through QLineSeries.